When a heat slot becomes the active capture, the orange highlight is meant to colour only that slot's group box. At present it also spreads to any group boxes nested inside the slot, so the inner frames lose their own look. Only the slot's outer frame should be highlighted.

In Set_Active_heat, the active slot's frame gets the stylesheet "QGroupBox { background-color: rgb(255, 192, 128) }". A Qt stylesheet set on a widget cascades to its children, and a plain type selector matches every QGroupBox in the subtree. So any group box built inside the slot in Build_Slot probably turns orange as well. The slot's labels are styled separately through Label_active_capture and should keep that behaviour.

I am keeping the stylesheet approach and narrowing the selector with an object name. In Build_Slot I give each slot frame the name "Frame_capture", then use "QGroupBox#Frame_capture" in the rule so only that frame matches. I could instead set the frame's palette, but that would not fit the stylesheet styling used for the labels. All slots share the same name, which is fine because each frame carries its own stylesheet. Clearing the stylesheet on inactive slots stays as it is. A test should set one slot active and check that a nested group box keeps its default background while the slot frame is orange. It should then switch the active slot and check that the previous frame is cleared.